Screen readers announce the wrong thing in the string grid. When some run moves the current cell, for example by selecting the last row, they are told the cell has focus even though the grid does not. When the user tabs into the grid, they announce the grid rather than the current cell. Announcements should follow the real keyboard focus and land on the cell.

Today StringGrid leaves currentChanged and focusInEvent to QTableView. As I read it, the table view's currentChanged sends a focus notification for the new cell whether or not the grid has focus. So a programmatic change, such as selecting the last row after a run, pulls the screen reader onto a cell although the keyboard focus never moved. On focus-in, the grid's own focus event is what reaches assistive technology, and the cell is not announced.

My plan is to override currentChanged and call the QAbstractItemView base directly, skipping QTableView's announcing version. It needs a NOLINT for the parent-virtual call. Then I send a Focus event for the current cell only when hasFocus() is true. In focusInEvent I defer the same announcement with a zero-delay QTimer::singleShot. The grid's own focus event comes after the handler, and sending the cell's event afterwards keeps the reader on the cell. The deferred call checks hasFocus() again, because focus may already have moved on.

The cell interface comes from GridCellAccessible. It can return null, for example for an invalid index, so I guard against that. InstallAccessibleFactory goes in the constructor. Whether QAbstractItemView::currentChanged still does everything else the grid relies on needs a look. Tests should cover four things: no Focus event when the current cell changes without focus, one event when it changes with focus, the cell announced after focus-in, and nothing sent if focus leaves before the timer fires.